When a clip is taken from a network source whose sound track ends well before its picture, rendering keeps reading, and so fetching, the source long past the clip's end. It is waiting for sound that never arrives, sometimes to the end of the file. A clip near the start of a long stream should fetch only a little past its end, even when the audio stops early.

The read loop in render_clip keeps going while picture.wants_more() is true or while sound_pass->wants_packets() is true. When the sound track stops short of the clip's end, the sound pass never gets the samples it is waiting for. So wants_packets() stays true and the loop reads packet after packet, which over HLS means downloading segments up to the end of the VOD. Nothing in the loop notices that the picture has run far past r.end_s while sound is still missing. The streams in a source are interleaved within a second or two, so once the picture packets read are well beyond the clip's end, missing sound is not coming. I'll track the highest finite packet_time seen on the video stream and stop honouring the sound pass's demand once that time reaches r.end_s plus a lag limit of 10 s, which leaves generous margin over real interleaving.

Packets with a non-finite time must not move the mark. It starts at minus infinity, so sound keeps its demand until some real picture time is seen. A sound pass with its own reading is handled in that pass itself, not in this loop, and probably needs a separate look. The test should make an HLS source with 90 s of picture and 10 s of sine audio, cut 20–22 s, and check that the output exists and that no requested segment starts at or after 22 + 10 + two segment lengths.